Settings are currently a public mutable field on the program state, and any window part can write into them directly. Nothing knows when they change, and ownership is unclear. Settings and favourites should belong to the session, which should control every change to them. The settings binding should read and write through the session, never through a raw reference.

SettingsBinding::apply today takes a mutable MainSettings reference from st.Settings, although it only reads from it. collect writes header widths and the settings block straight into that same object. Other window parts are moving to the same rule. They read through session.settings() or session.block(), and they write through dedicated session calls such as setFont and setSettingValue, or through editFavorites. ProgramState also moves under session/. So apply just becomes a const read of st.session.settings(). The include switches to session/program_state.h.

For collect, I could call a setter for each field, but it fills many values at once. One editSettings call that hands out a mutable MainSettings keeps the write as one unit. That way the session sees a single change rather than dozens. I move the body into a new collectInto(MainSettings &) helper so the lambda stays small. The state inside it is then only needed as const. I still need to check that nothing in the old collect body wrote into other parts of the state. A test should show that collect passes through editSettings once, and that the header widths and block values come back out unchanged through settings().